The rule for which focus changes count as the owner starting an edit is written out twice: RecoveryForm has a free helper, and KQSLoginVC has its own private static copy. Both forms should share one rule from the keyboard platform code. Then the forms cannot drift apart, and a future form can reuse the rule instead of copying it again.

Right now RecoveryForm's eventFilter calls a file-local ownerMovedFocus in an anonymous namespace, and KQSLoginVC calls a private static ownerMovesFocus declared in its header. Both switch on the QFocusEvent reason and return true only for mouse, Tab, Backtab and shortcut focus. Any other reason returns false, and the login copy's comment names the cases that matter: focus returning after a pop-up menu or another window closes. In those cases textFieldDidBeginEditing must not run. The logic is the same, only the names differ. Keyboard already decides when the on-screen keyboard rises on focus changes, so it is the natural home for a static Keyboard::ownerMovedFocus. A shared anonymous helper in some new utility header would be less clear.

Concretely, I move the function into Keyboard and include QFocusEvent there. Both eventFilters then call it. I delete the two copies, along with the login header's declaration and its QFocusEvent forward declaration. RecoveryForm needs to include platform/Keyboard.h. KQSLoginVC probably reaches it already, but I should check, and it still needs QFocusEvent for its static_cast. A test should pin down that the four reasons return true and that others, such as ActiveWindowFocusReason and PopupFocusReason, return false.